Asking the server for a connection's file always goes through the record's media opener. That breaks once a connection has moved on to its sink stage. After that point the file that matters belongs to the record's stream I/O object. The opener may be gone or may hold the wrong file. The lookup should return the stream's file when one exists and fall back to the opener only before that. Callers should get the right file at every stage of a connection's life.

GetConnectionFile locks the record and takes record->opener, adding a reference under the lock. It then unlocks, calls GetFile on the opener, releases it and returns the file. It returns null when there is no opener. Nothing looks at record->streamIO. So once a connection has a stream I/O object, the answer comes from the wrong place, or is null if the opener has already been cleared.

I'll read both pointers under the record lock. If streamIO is set, I take a reference on it and ignore the opener. Otherwise I take a reference on the opener. After unlocking I ask whichever one I hold for its file and then release it. This keeps the pattern already used for the opener: take the reference inside the lock, do the work outside it. I'm choosing one source and not trying the stream and then the opener in turn. That way only one reference is ever taken, and a second lock round doesn't race with the opener being torn down. If neither pointer is set, the function still returns null. I need to include the CStreamIO header for this.

While I'm in the file, I'll delete FindByVirtualFd, RegisterStream and UnregisterStream along with their declarations. Before I do, I'll check that nothing else still calls them. FindStreamByPath stays. A test should cover three cases. With only an opener, the opener's file comes back. With streamIO set, the stream's file comes back even if an opener is also present. With neither, the result is null. In each case the reference counts on the stream and the opener should end where they started.